The stock ledger's header declares everything under the namespace `stock`, so callers write `stock::StockLedger`, `stock::MoveKey`, `stock::divR4` and so on. That namespace name is too generic and does not say what the code is. It should be renamed so the name reflects that this code is the ledger. The header's comments also still point readers to the wrong file for the pending-writes machinery and give no guide to how the ledger's code is spread over its source files. That makes the module harder to navigate.

The header opens and closes `namespace stock`. Its usage comment shows `stock::StockLedger led(db)`. The comment on `PendingMove` says the waiting writes (`PendingWrites`) live in `stock_ledger.cpp`. I want the namespace to be `ledger`, which names the thing the header is about. `stock` also reads like a general bucket for anything stock-related. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use and keep the vague one alive. I am also not wrapping the code in a nested namespace, which would only lengthen every call site.

The rename touches every user of the namespace. That includes `recountGoods`, `writeStoreSummary`, `writeStoreTotals` and `writeStocktakeSummary` (through `divR4`). It also includes the repair helpers `plannedRepairs` and `repairStock`, the line recounting code (`MoveKey`, `mulR2`, `normTsOpt`, `generatedBatch`), and the tests, including `rebuildBookStock`. I also need to fix the usage comment. The `PendingWrites` pointer should now name `stock_ledger_internal.h`. I am adding one line saying the ledger's files, one per role (locks, reads, moves, derived values), are named in that internal header. No behaviour changes, so the existing stock tests should pass unchanged apart from the qualifier. The test that matters is a clean build with no leftover `stock::` references.